The Quillwave effect's class info leaves the vendor field empty, so hosts can't show or group it under PleoAudio the way the factory does. It is also filed under "Fx|Filter", though it is a modulation effect. The class info should name PleoAudio as vendor and list the effect as modulation.

Right now MakeFactoryInfo copies the literal "PleoAudio" into PFactoryInfo::vendor. MakeClassInfo fills the category, name, flags, subCategories, version and sdkVersion of PClassInfo2, but never touches vendor. So that field stays empty, and the existing test even asserts an empty string. Hosts that read the vendor from the class rather than the factory probably end up with nothing to show. The subcategory string "Fx|Filter" is simply the wrong classification and needs to become "Fx|Modulation".

I don't want a second copy of the "PleoAudio" literal, because the two could drift apart. I'll pull the maker name into one constant and have both functions copy it through CopyText. CopyText uses strncpy bounded by the field size, and the name is short, so it fits.

The test must change too. It should now expect subCategories to be "Fx|Modulation" and vendor to be "PleoAudio", while still checking that index one returns kInvalidArgument.